The socket-level dialogue tests drive the client through a test host that stands in for the whole window. Every test that expects a message box has to remember to ask for boxes to be closed automatically, or it can block on a modal box. The expected box text goes through a helper whose name suggests a box actually appears. Window-level checks, such as field enabling and the Send/Stop button, sit mixed in with the wire tests. I want these tests to record the session only: status lines, boxes, readiness and bytes on the wire. No box should ever be shown.

Today the dialogue test in this file builds a `TestHost`, sets the message fields on it, calls `send` with the server text, and waits with `TestHost::waitFor` until enough status lines and boxes have arrived. The scripted-dialogue rows and the server-field rows both call `closeBoxesAutomatically()` first. The expected boxes are run through `TestHost::shownBoxes` (or `shownBox` in the attachment and limits tests), which turns a bare message into the text the host ends up recording. So the host really can raise boxes, and a test that forgets the opt-in depends on something else dismissing them. `NameBeyondAsciiIsLookedUpAsItsALabel` does not opt in. It only gets away with it because it expects no box.

I want a host that only records, and I'll call it `SessionRecorder`. Its boxes go straight into `boxes` and nothing is displayed, so the opt-in call goes away everywhere. I'm not adding a flag that defaults to closing, because the whole point is that there is nothing left to forget. The helper that builds the expected text becomes `SessionRecorder::withLog`. From how it is used, it appends the log part to a box's text rather than describing a shown window. In the dialogue test it takes the row's whole list. In the attachment and reply-limit tests it takes a single string. So it probably needs to accept both a `QStringList` and a `QString`. The members these tests touch have to carry over unchanged: `from`, `to`, `subject`, `cc`, `bcc`, `limits`, `session()`, `client()`, `send`, `status`, `statusLines`, `boxes`, `isReady()` and the static `waitFor`, which can also take a timeout.

The `Endings` suite does not fit a recorder. It sets `user` and `password`, asserts `enableCalls` equals {0, -1}, and presses `cmdSend_Click` twice to check that the button is Send Mail again and then Stop. Those are window behaviours, not dialogue ones. The same holds for the reply-limit check on `enableCalls.last()` and for the unreadable-attachment refusal test, which is about a box before any connection. I take these out of these files instead of teaching the recorder about enabling and buttons. Where they go next, most likely a window-level test with a harness of its own, still needs a look, so the refused-connect and unresolvable-name endings keep their coverage. Once the suite is gone, `kUnresolvable`, the `held_port.h` include and `TextRules.h` have no users here and should be dropped. The attachment file loses its `QDir` include and the sentence about unreadable files in its header comment.

The other test files need the same mechanical renames. That means the connect and reply limits, call order with two hosts side by side, and attachments. Their `waitFor` predicates keep the same shape. Sockets still come from `host.client()`, and `expectNothingLeft` is still applied to it.

There are edge cases to watch. Some dialogue rows end with no status lines at all, and the wait already allows for that with `row.statusLines.isEmpty()`. The recorder has to append boxes synchronously enough for the 100 ms settle wait to catch anything extra. For the server-field rows, the refusal box must be recorded without any connection being made, and `statusLines` must stay empty.

For tests, the existing expectations should pass unchanged once the names are switched: the exact wire bytes, status lines in order, boxes compared against `withLog`, `isReady` at the end, and whether the server had a client. What I want pinned down is that no test needs a close-boxes call any more. A box-producing row run under the recorder must finish without blocking and leave its text in `boxes`.